Before converting, the file list gives no hint of where each file will be written or what it will be called. Two sources with the same name in different folders, a name pattern built from tags, or a file already in the output folder only turn up during the run, as renamed outputs or overwrite prompts. The list should get a column with each row's planned output path below the output folder, with clashes marked and explained in a tooltip. It should stay current as the format, the rows, the tags, the naming settings and the output folder's contents change, so users can fix names before they start.

Today ConvertList works out the output folder itself. It reads the output directory from the settings, falls back to defaultOutputDirectory() when the value is empty, creates the folder if it is not a directory, and appends a slash. It then fills ConversionRun::Settings field by field: the extension from configureTarget, keepFolders, namePattern, nameRules from the portable-names key, the existing-file policy and the format label. All of that happens only at the moment a run starts. A planner that fills an Output column needs exactly the same folder and naming inputs at any time, without creating a folder and without setting up the writer or LAME.

I plan to move that reading into a const method, planSetup(format), that returns a PlanSetup: the folder with its trailing slash, an OutputNaming block (extension, keepFolders, namePattern, nameRules, formatLabel) and the existing policy. ConvertList then calls it, still creates the folder, and copies the naming block into the run settings through the OutputNaming base, which ConversionRun::Settings probably derives from. Because the run and the column share one source, they cannot drift apart. I considered having the planner read the settings itself, but that would copy the fallback and slash rules and invite mismatches. One change to check is that the extension now comes from the format table's extension field rather than setup.extension. configureTarget still runs and still stops the run when its extension is empty, so I need to confirm the two agree for every format. When there are no settings or no such format, planSetup returns an empty plan with no extension, as the header comment says. The planner has to cope with that.

In the main window, an OutputPlanner is built over the list with a callback to m_converter->planSetup(chosenFormat()). It reschedules on runEnded, so one run's new files count as existing ones for the next, and on edits to edt_dir. The first plan comes on FormShow. The settings dialog should call schedule when it closes. The list model gains an output and a note per row, setPlannedOutputs, a naming generation counter and a namingChanged signal, so a plan made for an older state of the rows is dropped. The column loop uses rows::ColumnCount instead of 5.

The test should fix the Output text for same-named sources in different folders ("a.wav", "a (2).wav"), the exact tooltip texts, and the switch to .mp3 when the format changes. It should also cover a title edit through the tag editor, a file that appears and is seen at the next change, a name pattern with the existing policy set to 3 that removes the mark, and a following conversion whose files land where the column said.